There is no way in the program to show the code generated for the project while working on the boards. Users want a code window they can open from the Show menu, and also with Ctrl+K. It should mark the lines that belong to the selected block, so the diagram and its code can be read side by side.

This file builds the main window's menus. kItemTexts maps each Command to its menu text, and the MainMenus constructor adds the Show menu's items with add(Show, Command, key). The Show menu now holds ShowBoards, HideAuxiliary and ShowTrace, then a separator, then CopyPicture and ShowSchema. A new ShowCode command is being added to the Command enum, given a shortcut, allowed whenever a project is open, and executed by showing the code companion panel. The menu has no entry for it yet. I'll give ShowCode its text, texts::MenuShowCode, in kItemTexts. That text still needs to exist in the text table.

I'll put the item right after ShowTrace, before the separator, with the key "MPokazKod", following the Polish naming of the other keys. Grouping it with the other windows, rather than after ShowSchema, keeps it among the items that open panels. I need to check the rest of the Show menu, though. The desktop test reaches the item with three Up presses from the menu's end, past the schema and the board's picture. So if any item follows ShowSchema, that count breaks. The test should confirm the window opens above the main window, beside the boards at scale 1.